When an upgrade request's head arrives in many small pieces, such as one byte per TCP segment, the server re-scans everything received so far for the end of the head, and for bare line-feed endings, every time more bytes come. The work grows with the square of the head's length, so a slow trickling peer can make the server burn time on handshakes. Each arrival should cost work in proportion to the new bytes only. Requests must still be recognised, or answered 400, exactly as they are today.

Today readRequest appends whatever the socket yields to connection->early(), up to limits.maxRequestBytes + 5 bytes. It then calls head.find("\r\n\r\n") from the start. When that fails it calls head.find("\n\n") and head.find("\n\r\n"), also from the start. For a head fed a byte at a time, each call rescans bytes that were already checked and found clean.

I want to remember how long the head was before this read and search only where a match could newly appear. A four-byte terminator that was not there before must end in the new bytes, so it can start at most three bytes before the old end. I clamp that start to zero when the old head is shorter than three bytes. The same start covers the two- and three-byte bare line-feed patterns, which need even less look-back. Any earlier occurrence of those would already have led to a 400 on a previous pass, so skipping the old part loses nothing. The length check against maxRequestBytes and the handling of an ended sending stay the same. Searching the old head is only safe if readRequest is not called again once a terminator has been found, and I still need to check that. I would also rename the waitedTooLong parameter from sendingOver to finished in its declaration.

Tests should pin down several cases. A request sent one byte per segment must complete its handshake, and the connection should then work normally. A "\r\n\r\n" split across two reads at each offset must still be found. A bare "\n\n" split across reads must still be answered 400.